Today the graph window can only be reached through the plot list, so it cannot be opened straight from the command line or driven by a test with a range. Opening a second graph window also clashes with the first, since both share fixed picture names. A graph window should open directly on given processed files, optionally drawing a typed day.month range. Only one graph window should exist at a time, and its stored pictures should be cleared even when the program ends without the window being closed.

At present FormGraf has only the constructor that takes plot file names. It loads the document inside its body, and PictureFolder reads settings_.CurrentFolder each time it is called. The destructor is defaulted, so pictures are only removed when the window is left explicitly. Because the stored picture names are fixed, two windows would overwrite each other's images. If the main window's settings go away first during shutdown, a late cleanup could not find the folder. I will add a constructor that takes a GraphDocument and have the file-based one delegate to it. I will also fix the picture folder once, in pictureFolder_, when the window is built. A file-level QPointer keeps track of the one open window: a new window closes the old one, and only the window that is still current deletes the pictures when destroyed. That way the first window being destroyed does not remove the second window's first view.

For driving the window, DrawTypedRange fills Text1 and Text5 and calls DrawKeyboardRange, the same path an operator takes. I am not adding a separate entry that bypasses the boxes. Anamenu needs openGraphWindow, and main needs the graph and graph-range options. Tests should pin down two things. A second window hides the first and keeps picture 1 until the second goes. The main window's call gives a FormGraf child.